The communication dialog needs a way for the user to pick a fieldbus driver library to load. Today the file-dialog abstraction only offers opening and saving CD files, so there is no testable way to choose a driver file. Driver selection should go through the same abstraction.

The FileDialogs interface has only GetOpenFileName and GetSaveFileName, both tied to CD files. QtFileDialogs uses the filter "CD (*.CD *.cd)" and appends ".CD" to a name typed without an extension. That behaviour is wrong for a driver library, so reusing the open call would show the wrong filter and could alter the name. I am adding a separate pure virtual method that takes only a parent and a directory, because a driver has no default file name. The Qt version should choose only among existing files and must not force any extension. The exact filter for libraries still needs deciding.

Because the method is pure virtual, every implementation has to add it. That includes the scripted test double, which can answer from its queue as a non-save request with an empty file name. Tests should check that the communication dialog asks for a driver through this call. They should also check that a cancelled pick, returned as an empty optional, leaves the current driver unchanged.